When every row of a table is a heading row and the table is taller than a page, printing puts the whole table on the first page, and it runs off the page. Much of its content is lost. Such a table should break across pages like ordinary rows, with every row printed exactly once.

In the TRDTablePrintInfo constructor, RepeatHeading is set from table.HeadingRowsComplete() alone. When every row is a heading row, the printer treats the whole table as a heading to be kept together above body rows that never come. The heading is held whole on the first page and runs off it. A table with only heading rows is really just the table, so it should be printed once and cut over pages as body rows are. The fix is to repeat the heading only when HeadingRowCount() is less than the row count. I am keeping the condition in this one place and not special-casing the later page-breaking code, because every path downstream already handles tables without a repeated heading.

Tests should cover 200 rows with 200 heading rows, and also with 199, which leaves one body row. The existing test name says a heading that leaves no room is not repeated, so that case probably applies to the 199 case already. Each case should print on two or more pages with no warnings, each row exactly once, and no text outside the page. A 5000-row table of heading rows printed to PDF should also show every cell exactly once.